The command-line front end is still built on the old all-in-one host base. The operations now report through narrower, separate roles, such as a Reporter and an optional output watcher, so the CLI host needs to fit that shape and drive Demux and the other operations the same way the window and the test host do.

Behaviour must not change. Log lines go to stdout, status goes to a terminal stderr, and outputs are reported as they are created. Ctrl-C, SIGTERM and SIGHUP should count as Cancel only while an operation has Cancel enabled, as the window's button does.

Today CliHost derives from PlainHost and overrides log, slog, HandBack and OutputCreated. Everything else comes from that base. That probably includes the button enable calls, such as the SetButtonEnabled(Button::Cancel, …) that Rebuild's CancelEnabled guard used, and some storage for the status panels. With operations now taking a Reporter and an OutputWatcher, I want CliHost to inherit directly from the role interfaces instead: Log, Status, EventLoop, CancelControl and OutputWatcher from host/Roles.h, plus engine/Run.h. That matches how RecordingHost is being reshaped, and it keeps the CLI from pulling in window concepts it never uses.

Without the base, CliHost has to hold state it may have inherited before. It needs the two status panels, defaulting to " Ready" and " Select or drop an EVO file to demux", which is the blank plus text the window shows. It also needs a cancel_enabled_ flag. SetCancelEnabled just records that flag. Repaint is an empty override because stderr status is already redrawn in place at each slog. The flag matters most in HandBack: a signal should be seen as Cancel only while it is enabled. A second signal still ends the process at once. I still need to check in the implementation whether a signal that arrives while Cancel is disabled is held until Cancel is enabled or dropped, so that the stated behaviour holds.

The .cpp needs matching edits: slog writes into status_, HandBack checks cancel_enabled_, and the CLI driver passes the host as Reporter and watcher to Demux. Tests should cover four things. The initial status texts must match the window's. A signal before Cancel is enabled must not cancel. A signal during an enabled pass must give a cancelled result. OutputCreated must still be called for each file written.